The report tests keep their own copy of a small file-reading helper, and the same copy sits in the page tests beside it. Those tests also build the demo dashboard database by hand. The duplicated code should go, and each test should read files and set up the dashboard the same way.

The style-sheet writer also has no test for the failure case. When Style.css cannot be created in a missing folder, the user should see a message box naming the temporary file, then the library's error dialog for ClassHTML.WriteStyleCSS. No file should be left behind, and no error log should be written. That behaviour needs to be pinned down.

Right now this test file defines its own `slurp`, which opens a path in binary mode and returns the whole contents as a string. `fixture` and the PageFile and StyleSheet checks all go through it. The page tests next door carry an identical `slurp`, and they also set up the DASHBOARD sqlite database inline. The shared helper header under `report/dashboard_book.h` puts the file reader and the dashboard setup in one place, in the `testpages` namespace. So I replace the local function with `using testpages::readFile` and rename the call sites. That is cheaper than keeping two private copies that could drift apart, and it matches what the page tests do after the same cleanup. The helper has to read in binary mode too, because the PageFile expectations check exact CRLF sequences and cp1252 bytes such as \xe1, \xf1 and \x80.

The other need is coverage for the write failure in `writeStyleCSS`. The success test already checks the folder-separator handling against the fixture. Nothing yet covers a folder that does not exist. In that case I expect an OK-only message box with the prompt "Archivo temporal: " followed by the full path, then the library error dialog, whose prompt should contain "Rutina: ClassHTML.WriteStyleCSS". I answer Abort so the routine leaves. Driving this through `platform::ScriptedUi` with the two expectations chained in order fixes both the order and the wording. I match the dialog only on a substring, because the rest of its text probably carries error numbers and descriptions that I would rather not hard-code.

A few details matter. The folder I pass is `tempFolder() + "missing"` with no trailing separator, so the expected path relies on the writer adding exactly one "/" before Style.css, which the existing test also covers. I should check that "missing" really is absent under the temp folder, or the test would pass for the wrong reason. After the call, `ui.ok()` must hold, and I print `ui.failures()` when it does not. The file must not exist.

I also assert that no KVERR.LOG appears in the temp folder. That separates this library dialog from the application's own error handler, which probably does write that log. Finally I reset the UI with `setUi(nullptr)` so later tests are unaffected. A scoped guard would be tidier, and `ScopedUi` exists elsewhere in the project, but an explicit reset works here as long as the assertions before it are non-fatal `EXPECT`s, which they are.